The transport bar gives no way to pick an audio track or subtitles. An item with several sound tracks plays only the default one, and subtitles cannot be chosen. Add audio and subtitle choices to the bar. Each should be usable only when the loaded item actually has something to choose.

Today ControlBarQt lays out play/pause, the time label, a stretch, then mute and volume. Nothing in it touches tracks. I want one widget that owns the two track buttons and sits right after the stretch, ahead of mute. The bar builds it and exposes it through a tracks() accessor, so the engine can tell it what the item offers. I forward-declare the class in the header to keep the include out of it. Keeping the buttons inside their own widget, rather than adding more QToolButton members to the bar, keeps the track logic out of ControlBarQt.

The engine side, probably driven by mpv's track list, still needs a look. A test should pin down the enabled state of the two buttons. Audio is enabled only when the item has more than one sound track. Subtitles are enabled when there is a picture. With nothing loaded, both are disabled. With two-audio.mkv, both are enabled. With clip.mp4, only subtitles. With tone.mp3, neither. Each item is held paused so that its end does not decide the state.